The benchmark that compares this reader against pugixml gives unstable rate ratios. The result depends on which side runs first and on how busy the machine is, not only on the parsers. Both sides should be measured under the same memory conditions, so the comparison table can be trusted.

Today main first checks that the reader's items match pugixml's nodes, then runs the benchmarks and prints ratios of rates and peak heap. Both sides run with glibc's default allocator behaviour. Large blocks, such as a whole document's worth of nodes, are served by mmap. Freed memory above the trim threshold goes back to the kernel. So whichever run comes second, or runs after another run's frees, may get fresh pages that the kernel has to zero. Whether a run pays that cost follows the run order and the machine's load. That skews the timings between the two sides.

I want one policy for both, set before anything runs. Calling mallopt at the start of main raises M_MMAP_THRESHOLD to 32 MiB, which I take to be about the most either side asks for in one block, and sets M_TRIM_THRESHOLD to 1 GiB. Then large blocks come from the heap and freed memory stays in the process. I could try ordering or warming the runs instead, but that still depends on the order. A fixed policy removes that dependence.

This needs the malloc.h header, so it is glibc-specific. The header comment should explain why the policy is there. A check should show that the ratios stay steady when the order of the runs is swapped.